The editor window tracks sections by their position in the list. The list can change underneath it: the host selects another section, an MCP tool edits the list, a project is restored, a sync or import arrives. When that happens, an open chord draft, text typed in the progression panel, a pending delete question, the section menu, a rename dialog, or the JSON overlay can land in the wrong section or overwrite chords that were changed elsewhere. Imports currently throw chord edits away. Held work should always reach the section it was made for. If that section is gone or was changed elsewhere, the work should be kept aside as its own section, with a note on the hint line. It should never be silently lost or put into another section.

Today the editor remembers sections as indices. The chord draft stores `chordDraft.sectionIndex`, the progression panel stores `typedSection`, and the rename, copy and delete actions take an `int index`. `editShownSection` edits `sectionRow.activeIndex` directly. `writeDraftToProcessor` writes into that index without checking anything. The index was right when the user pointed at the row, but the list can be reordered, shrunk or replaced before the write happens. The import path sees this and, when `isChordEditing()` is true, simply calls `discardChordEdit()`, so the user's work is lost. The JSON overlay ignores the processor completely while it is open, even if the whole project has been replaced under it.

The cause is that a position says nothing about identity. I will switch every held reference to `SectionId`: the draft's section, `typedFor` for the panel, the `DraftSource` returned by `draftOrStoredTokens`, the pair from `selectedChords`, and `selectedId` in the seen values. Rename, copy, ask-delete and delete will take an id and return a bool, false when the section is gone, so the menu, the question and the dialog can say so instead of acting on whichever section now holds that slot. The row still reports places, so `shownSectionId` turns the place the user clicked into the id the row showed at that moment. `shownSectionName` keeps the last shown name for the message.

Knowing only the id is not enough for drafts. If another client changed the section's chords while a draft was open, applying the draft over them would clobber those chords. So the draft also records the chords it started from (`sectionChords`, carried in `DraftSource.chords`). `storeHeldChords` compares these against `storedChords(section)` before writing. If the section is gone, or its chords no longer match, `keepChordsAside` appends a new section that is not selected, with a hint-line note explaining why. I prefer this over discarding or a modal prompt, because nothing is lost and the user's place is not disturbed. One edge case: the project may already hold the maximum number of sections. Then `keepChordsAside` returns no id, and the hint line has to say the chords could not be kept. The no-section case, editing the edited state alone, uses an invalid id and falls back to `editSection(-1, …)`.

`followHeldSections` will run before each fresh display of the processor state. It stores typed text that is still waiting on its delay. It also ends a draft whose section vanished or changed, keeping those chords aside. A draft on an untouched section stays open. The import path can then drop its discard and rely on this. To keep the idle timer cheap, I will only re-read the list when `getStateChangeCount()` moves past `seenStateChanges`. `writeDraftToProcessor` and `applyTypedProgression` will return bool. They must also stop overwriting the progression editor while the panel is open.

For the JSON overlay, I will keep `jsonShown` and `jsonSeenStateChanges`. APPLY should change only the sections the text actually changed against what the overlay showed, matched by id, through `applyPresets`. `endJsonOverlayIfReplaced` closes the overlay when the project is replaced, so it does not keep showing a stale list. `guardSectionList` will use the processor's `settleSectionList` so that settling the list happens in one step. The now-unused keep-progression helper shrinks to the empty-"A" case used by delete.

Tests should cover these cases. A draft stays in its section after a reorder. A draft whose section was deleted elsewhere becomes a new trailing section, not selected, with the hint text. A draft whose section's chords changed is kept aside, not written over them. Rename or delete on a vanished section changes nothing and returns false. An import that leaves the draft's section untouched keeps the draft open. The full-list case returns no id.